Several window tests repeat the same four steps. Each one parses a JSON timeline document into friends, merges the statuses into the main window as a timeline fetch would, and then looks up the timeline's list view. The repetition clutters the tests, and every test file has to include the parsing and list headers itself. The window fixture should offer this step once so the tests can share it.

In the text-shaping window test, the row-colour setup and one row-colour test, each spot builds a TFriends, calls ParseJSON on a raw string, passes it to Main().MergeStatuses with KindTimeline, and then fetches Main().ListView(TabTimeline). Because of that, each of those files includes Friends.h and StatusLists.h. I'll give TWindowFixture a const member that takes the JSON as a const char*, performs the merge and returns the timeline's TStatusListView. The callers keep their own row-count assertions.

Returning the view, rather than nothing, lets OpenWithFive check RowCount in one line, and the other tests can keep the pointer to select rows. The fixture itself now includes Friends.h and StatusLists.h, and the test files drop those includes. The header comment should say the merge behaves the way a fetch hands statuses over. The existing assertions on 3 and 5 rows still pin the behaviour down, so no new test is needed.